The server answers every tournament request from the game (table list, taking or leaving a seat, reading a seat, a player's standing, places by score, rating or deals, and the tournament top ten) with a 501 refusal. Players therefore cannot use the tournament against it. These requests should be served from stored data. Forged or out-of-range seat changes must be refused and must change nothing. Admins also need `config club <url>` so a player's own server can send games to a club's server, plus `tournament on/off/server/clear` to run the tournament.

Today `Services::Dispatch` handles the records, accounts, stats and server-state requests. Everything else falls to a default that returns 501 with a refusal marker, commented as known to the game but not served yet. So `TableList`, `SeatChange`, `SeatChangeThree`, `SeatRead`, `Standing`, the three `PlaceBy…` requests and `TournamentTopTen` all fail, and the game keeps its defaults. I want explicit cases for each of them, each dispatching to its own handler. The three place requests share one `Place` handler, parameterised by the field it reads: "score1", "rating1" or "kon1".

The storage needs new tables. There is one row per tournament table that every seat change touches first, so changes to one table are serialised even when several servers share a PostgreSQL database. I prefer that to a coarser lock. There is also a seats table keyed by table and seat, with a unique nick so a player holds at most one seat, and a standings table indexed on score, rating and kon for the place queries. A seat change needs authentication on every request, which means a full password-hash check each time. To avoid that cost I am adding a small `VerifiedPasswords` memory. It keys on nick, stored hash and password, has a bounded capacity and a time limit, and it is built from the same clock as the login throttle. `Authenticate` consults it before `PasswordMatches` and remembers a pair only after a successful check. Keying on the hash means a changed password is checked again rather than trusted. Prepared statements are also kept per connection, since these requests arrive often.

For seat changes I accept only this game's kind, both in the command name and in "gid". Table numbers run from 1 to 10 and the change value from 0 to 2. A player can take a seat only when the lower seats are taken, and gets Exists otherwise or when already seated anywhere. Leaving clears the later seats in the same change. Clearing an already free seat is fine. The seat record should come from storage, not from the request: the score, kon and rating from standings, the city from the account, and the IP from the request's address. The claimed score of 99999 must never show. While the tournament is off, taking a seat is refused but giving one up still works. The table list gives every table the configured game server host, with the port equal to the first port plus the table number minus one.

For standings, an unknown nick reads as -1 and an account with no standing reads as 0. A place is one more than the number of players strictly above the value, so equal values share a place. A malformed value must not yield a positive place. The top ten orders by the requested ranking, skips players who never played, pads with "#", and carries the "1-001" country code the game draws flags from.

Tests should pin seat order, the one-seat rule, the cascade on leaving, and the clear that follows a connection error. Each forged case should get its exact marker, and the table should be unchanged afterwards. They should cover the admin server and clear commands with a bad host rejected, and the places including ties. The `config club` address should expand to the /records and /accounts addresses, reject "no url", and reset with "default".

For `VerifiedPasswords` alone, a test should check the wrong password and a fresh hash, eviction beyond capacity (exactly one of the older two survives), and expiry once the full lifetime passes. All tournament tests run on both backends.